Several sources no longer match the project's formatting and naming conventions. Some lines run past the column limit, include lists are out of the expected order, and a type alias in the credential-redaction code uses a lowercase name where types should be capitalised. Bring them into line so the formatter reports no changes, with no change in behaviour.

In the command-line setup inside Execute, two calls are written on single lines that run past the column limit. One is the `analyze` subcommand declaration and the other is the `--output` option with its `type_name("file")`. The formatter would wrap both. The include block also lists CLI/CLI.hpp before fmt/format.h, which is not the order the formatter settles on. I move the subcommand call onto a continuation line after `auto* analyze =`, put `->type_name("file")` on its own line, and swap the two includes. I keep the `--format` chain, the `IsMember` check and the `--strict` flag exactly as they are. The point is that rerunning the formatter is a no-op, not any change in how the CLI parses.

The same cleanup applies to the redaction sources. `base/text.h` moves into sorted position, and the long signatures are wrapped. The `envRule` alias becomes `EnvRule` so it reads as a type, and every use changes with it: `kEnvRules`, `ruleFor`'s return type, and the local in `redactCredentialFromEnvVariables`. There is no new logic to test. The checks are that the build still compiles after the rename, the existing tests still pass, and a formatter check leaves these files untouched.